The simulation's split-step phase rotations cost too much per tick. Every time the potential or kinetic time step moves, as it does while a control glides, each of the grid's points needs a library sine and cosine on every step. The table-based rotation loop also fails to use vector instructions. I want both rotations to run much faster, including while the step size changes, with results that stay equal within tolerance and with no change in behaviour for large angles. Separately, the peak-width shaping stage's scratch buffer has changed type, and this module has to keep calling it correctly.

Right now `processPotentialStep` and `applyKineticRotation` each have two paths. While `potentialDtChanged` or `kineticDtChanged` is set, they skip the tables and call `rotateByAngle` on every point. That means one `std::cos`, one `std::sin` and a scalar rotation per point, on every step. When the step size holds steady, they rebuild `potCos`/`potSin` or `kinCos`/`kinSin` with the same library calls whenever `differs` reports a change or the field pointer changes, then run `rotate`. So during any glide the whole cost is scalar library trig, which is the worst case for an audio thread. The steady path has its own problem: `rotate` takes four plain float pointers. The compiler has to assume they may overlap, and at -O2 it adds no overlap checks, so the loop stays scalar.

My fix removes the difference between the two paths. I'll fold the "changed" flag into the rebuild condition, so a gliding step size just rebuilds the table every step and then goes through the same `rotate`. The table pass then has to be cheap. I'll write a `makeRotation` helper that works in three stages. It first writes the scaled angles into the sines array, which serves as scratch, and checks them with `FastMath::withinSinCosRange`. If they pass, it fills both arrays with `FastMath::sinCos`, a straight-line routine that should vectorise. If any angle is outside the range, it falls back to `std::cos`/`std::sin` for the whole array. I prefer that to keeping `rotateByAngle` on the glide path. Keeping it would leave two code paths that must agree. The extra pass over the table is small next to the trig it replaces. I'll also mark `rotate` and `makeRotation` with `__restrict` so both loops can vectorise. That is only correct because `re`/`im` never alias the tables and `kSquaredTable` and the field data never alias `kinSin`/`potSin`. I should confirm that at each call site.

The edge cases to watch are these. The range check decides for the whole array at once, so one large angle sends every point to the library path. That costs speed but gives the same answer. Non-finite angles from a bad field value probably fail the range check and land in the library path, but I need to check what `withinSinCosRange` does with NaN. `sinCos` reads `sines[j]` and writes back into `sines[j]` and `cosines[j]`. That only works if it takes the angle by value, or finishes reading before it writes, so I need to check its signature. The `kineticZero` early return and the missing-field return stay where they are.

Another change comes with this one. The shaping code's `applyPeakWidth` no longer takes an int valley list: its last argument is now a float plane. So the module header swaps `valleyList` for an aligned `Plane peakLevels`, and tick case 12 passes `peakLevels.data()`. Nothing else about that stage changes here. The shaping file now also takes `select` and `exp` from the shared fast-math header. This file only needs the include.

A test should pin down that `makeRotation` matches `std::cos`/`std::sin` within a small tolerance across the fast range. It should also check that a table containing one out-of-range angle gives the library results exactly. Over a step in both modes, the norm of `re`/`im` should be preserved within float error. Stepping with a gliding `potentialDt` should match rebuilding the tables by hand at each value. For peak width, the new test comparing against the plain hump walk already covers the new buffer. I'd keep it.

I'm not adding a threshold or a setting for the user. The behaviour the user hears should stay the same, and the work goes into making the per-step rotation cheap.